When a purchase or sale entry's transaction row hits an existing key, posting should fall back to the reference "adj". Today that fallback goes through nested savepoints around each post. A duplicate key should simply leave the row unwritten and ready to retry. A second clash, or any other error, should abandon the whole document.

Right now TEntryPosting::Post takes the atomic write's scope and runs trx_.Post() inside scope.Savepoint. If that throws an EDBEngineError with code kDbKeyViolation, the code sets TrxRef to "adj" and posts again in a second savepoint. Any other code is rethrown. This only works because a failed insert would otherwise spoil the enclosing transaction, so each attempt needs its own savepoint. The table now offers PostUnlessKeyExists, which writes nothing when the key exists, leaves the record in insert, and fails nothing. With it the first attempt needs no savepoint, and the retry can be a plain trx_.Post(). If the retry also clashes, it throws, and that abandons the document as intended. The scope variable then has no users here, so it goes.

The journal header append changes the same way, so the approach stays consistent. Tests should check three things about a clashing insert inside a locked write: it returns false, the record stays in dsInsert, and the write still commits.